A picture can be drawn as it looks or, for an exact picture, exact in every direction of motion. There is no way to show a measured picture, meaning the shape an observer would measure without light-travel time. That option is wanted, and its overlay must say which kind of picture is drawn, in German and in English.

The text header declares a TextKey enum whose value indexes TextTable, a std::array of BilingualText with 47 rows. The source builds it with MakeTable and checks with a static_assert that row i holds key i. ExactLabel labels a picture exact in every direction of motion. A measured picture needs its own overlay line, on the same line as that label. I add MeasuredLabel right after ExactLabel, which shifts every later key up by one. So the array size becomes 48 in the header declaration and in MakeTable, KeysInOrder, ConstantTable and TextTable in the source. I also add a row in the same position, "gemessen (ohne Lichtlaufzeit)" / "measured (no light-travel time)".

I could append the key at the end of the enum instead. That would keep the later values the same, but it would split the related labels apart. Any code that stores or compares raw key values still needs a look. The static_assert that StoppedMessage + 1 equals ClassicTextCount should still hold if StoppedMessage comes before ExactLabel, and I expect it does. The setup code handles the measured case in MeasuredInstead, which turns off Doppler and the second image. The compile-time key-order check already pins down the table, and a test should check that Text(MeasuredLabel) returns the right string in each language.